Window hit-testing and the list of desktop window targets live under capture, so anything that only needs window geometry has to pull in the still-capture types. The recording selection is one such user. Window and hover target definitions should sit with the other desktop geometry instead. Then window-mode picking can be shared without depending on capture, and the capture header describes only still captures.

Right now this capture types header defines WindowTarget, HoverWindow, HoverFullScreen and the HoverTarget variant next to CaptureError and SnapshotError. The hover hit test and the window-target listing include it in the velloq::capture namespace. The target types are pure geometry: an id or displayID plus a Rect. Only the still-capture code needs the error types. Because both kinds sit in one header, the recording selection is tied to capture. That coupling is why the header comment lists it among the users.

I'm moving the four types, with their defaulted equality, into a new geometry/DesktopTargets.h. The hit test and window-target list move into velloq::geometry alongside ScreenList. This header includes the new one so current capture users keep compiling, and I'm taking the recording selection out of the comment. Callers that named capture::WindowTarget or capture::hoverHitTest need their namespaces updated. I'm only moving code, not changing behaviour, so the existing hit-test and windowTargetsFrom tests should pass unchanged once their includes and namespaces follow.